The sequencer's tests cover pictures but leave several behaviours of the screensaver unchecked, and two of those behaviours are broken. Pressing F1 over a picture never reaches the screen window, because the player fails to forward the help request. Transparent pictures also fail: the background does not show through where the key colour is. I want both fixed. I also want tests that pin down the rest: movie and unknown item types, input forwarding, reading pictures stored beside the screensaver, and how the background is handled per picture. These regressions reach users directly.

The picture player's window hook forwards input to its parent so that the screen window can react to keys, mouse moves and clicks. For WM_HELP it currently calls PostMessageA and then reports the message as handled with a result of 0. WM_HELP carries a pointer to a HELPINFO in lParam. The system will not post a message whose parameter is a pointer it cannot marshal, so the post fails and the help request never reaches the screen window. The fix is to send it instead. SendMessageA runs synchronously, so the HELPINFO stays alive for the whole call. I'll note that reason in a comment so nobody turns it back into a post to match the other cases.

The transparency problem sits in the decoder. CopyFirstFrame has WIC copy the converted pixels straight into the surface. The converter may write something into the fourth byte of each 32-bit pixel. A transparent copy compares whole pixels against the key colour, so a white pixel with a non-zero top byte never matches white, and the picture covers its background completely. Telling the blend drawing to ignore the top byte would fix only that one caller. I'd rather clear the byte once, right after decoding, by masking every pixel with 0x00FFFFFF. Then every surface built from a decoded picture keeps it zero. The loop runs over width times height pixels. That matches the buffer only if the stride is exactly four bytes per pixel, which is probably how the decoded bitmap is laid out. I still need to confirm that.

For the tests I need one small helper: a counter that hooks the screen window through TWindowHook and counts messages of the listed kinds. It returns false so that the messages still pass on. The input test marks the form busy, sends keydown, char, mouse move, both button-downs and a WM_HELP with a real HELPINFO to the player, and checks two return values. WM_HELP should return 0 and WM_ERASEBKGND should return 1. After pumping, the counter should read 6. A posted WM_HELP would leave it at 5.

The transparency test uses a 16 by 16 bitmap, white around a blue middle, drawn with pictureBlendDraw on a green background and pictureFit 0 so the picture sits unscaled in the centre. The middle must be blue. Two points in the white border, (1, 1) and (14, 2) relative to the picture, must show the background colour. The first point is the key pixel itself.

The remaining tests fix behaviour that has gone unchecked. Flash and video items, with media types 1 and 2, must each log their player. The show must stay on the movie, because nothing reports its end. The picture window must leave the screen. DoubleBuffered must be off for flash and on for video. An unknown type 7 logs "Unknow Media type 7", spelled the way the code logs it. After it, previousItemType is 7 and the current item is 5.

Another test stores a picture under the author's folder while the project has mediaEmbedded off and filesBesideProgram on. The picture should be found by its file name next to screensaverPath and shown in red. A last test loops over backgroundPerPicture values 0 and 2. The picture's centre must be red and the transition surface must be 16 pixels wide, which shows the change covered the picture alone. A corner must hold the background colour in the first case and black in the second. These tests need MakeBitmapFile, which lives with the packing tool, so the test file has to include its header.